The navaid search line layout describes where a localizer's antenna description sits (columns 102–136), but nothing says how to pick apart the fields inside it. Code that needs the localizer code or the descriptive fields has to hard-code offsets. The layout should name those sub-fields so readers and parsers agree.

Today navaid_search_line defines antennaDescription as Columns{102, 136} and kLength as 136. That gives the whole 35-character description as one block and nothing finer. A caller who wants only the first two characters of descriptive field 1, or descriptive fields 2 and 3, has to count within the block. Those magic numbers would probably end up scattered through the parsing code. I'll add a separate antenna_description namespace with code {1,2}, descriptive2 {5,14} and descriptive3 {16,35}, numbered within the description and not across the whole line. That way they compose with antennaDescription after extraction. I don't want to repeat the absolute offsets, which would duplicate the 102 base.

The last field ends at 35, which matches the description's width of 136−102+1. The comment should state that columns are relative to the description. Any parsing code that now slices the description by hand still needs a look so it can switch to these constants. A test should pin down that extracting each field from a known localizer line gives the expected text, and that descriptive3 fits inside the 35-column block.